Closing the main window throws away unsaved edits without asking. When the document is modified, closing should offer to save it first. If the user chooses to save and the file does not get written, the window should stay open with the edits intact.

Right now FormClose sets appClosing, writes the settings and accepts the close event, whatever documentModified says. So any edits are lost on close. The saving commands and the exit flow are only now being wired up in connectCommands, so this is the right moment to give the close path a confirm-and-save step. My plan is to check documentModified and ask through ConfirmBox with "Save file?". If the user agrees, I call saveOnTheWayOut(), which saves to the opened file when there is one. I don't save unconditionally here, because the user may not want to keep the changes.

The key edge case is a save that is cancelled or fails. saveOnTheWayOut returns a SaveOutcome, so anything other than Saved means the changes never reached the disk. In that case I reset appClosing to false, ignore the event and return before writeSettings. The window then stays up and the document stays marked modified. appClosing still goes true first, because it ends the wait of an open find dialog. Whether anything else reads appClosing during the save still needs a look. Tests should cover four cases: declining the prompt closes the window without saving; saving successfully closes it; cancelling the save dialog keeps the window open and still modified; and an unmodified document closes with no prompt.